Document entry, numbering and the purchase and movement posting calls reach the database through implicit global state, so a test or screen cannot say which connection they use. They should take the caller's session explicitly, and the fixtures should supply theirs.

Today the fixture builds its WorkingLines from only a document kind, and it asks numbering::next for the next number with only the kind. Both find their database on their own, probably through a process-wide default connection. That ties the tests to whatever that global points at, and the fixture's own session goes unused. Once WorkingLines and numbering::next take a session, which I think is better than keeping a hidden global that every caller must set up first, this fixture has to pass the DbFixture session it already holds.

The same edit is needed wherever these calls appear: the purchase, movement, retail and wholesale fixtures, the screen fixtures, and the callers of purchaseposting and movementposting unaudit and remove. The test checks stay as they are. The first purchase number still has to come out as CGD20260512001.